When the Customize panel's "Set and Exit" re-arranges the indicator panes, it still resizes them through the generic control registry by control id. Pane placement should be owned by the main window itself, so that a layout change goes through one place.

Today ApplyCustomize works out the new panes with ArrangePanes from IndicatorPanes and the chart area. It then calls ui.SetBounds once for each of Control::PricePane, SinePane, PhasePane and CyclePane. That ties the customize logic to the Control enum and the registry. Other parts are dropping the registry too: the wizard and the customize widgets now go by object names instead of registered Control ids. So the pane bounds need a different owner.

I'll pass a MainWindowView& into ApplyCustomize and call window.Place with the matching WindowPart for each pane. That needs an include of shell/window_layout.h in this header. The Ui& parameter stays because the rest of the apply step still uses it. Every caller has to be updated to supply the window. DeleteQuickPath gets the same extra parameter. A test should check, through a fake MainWindowView, that all four panes are placed with the rectangles in layout.panes.